Large input files are read and prefiltered on the same thread that rewrites and writes them, so on multi-core machines reading and scanning never overlap with output. Reading and scanning of big files should run ahead concurrently, while small files stay cheap.

Today LineBlockReader::Next finds a block boundary inline. It scans back for the last CR that is not the final byte read, since that CR's LF may still be coming, and steps past an LF after it. The new block source reads large files on its own thread and builds its own blocks with a carry buffer. It needs that same boundary rule, so I am pulling it out into a free function, WholeLinesEnd, over a string_view. It returns npos when there is no complete terminator, including when there are fewer than two bytes. Next then maps that result onto m_begin, and keeps cutting at m_end once EOF is reached. Sharing one function beats a second copy that could drift.

The source also has to decide whether a thread is worth starting, so InputFile records st_size at Open as SizeAtOpen. The file may change afterwards, so the size is only a hint. Tests should pin down how WholeLinesEnd handles a trailing lone CR, CR LF at the end, a lone CR in the middle, input with no CR, and very short input.